The main dialog hands out its secondary windows (UD FD Initial and Final, the 3D shading view, the interpreter) as abstract window interfaces. Tests and callers therefore have to cast them back to the concrete dialogs, or unwrap them, to reach real controls. That is noisy and fragile, and a wrong cast fails only at run time. The accessors should return the concrete dialogs directly so code can use them without casts or extra headers.

Right now CVelmorDlg::UdFdInitial() returns a RecordTableWindow&, Shading3D() a View3DWindow&, and Interpreter() an InterpreterWindow&. In the views wiring test, reaching the user-data grid means a static_cast to CUdFdInitialWindow and then calling Dialog(). Running the 3D open command takes a static_cast to CShading3DWindow followed by Dialog(). The interpreter needs a dynamic_cast to CDialogInerpreter. So this test includes record_table_windows.h and shading3d_window.h only to make those casts. The header is being changed to forward-declare CDialogUdFdInitial, CDialogUdFdFinal, CDialog3D and CDialogInerpreter and return them directly, and to drop secondary_windows.h. The wrapper layer is going away, so the casts here would no longer compile.

I could keep the interfaces and add typed getters alongside them, but that leaves two ways in. The concrete dialogs already carry what the tests use: UserDataTable(), RunCommand(kCmdOpen), SetOutputText(). So in this file InitialUserData() becomes a plain call to m_dlg->UdFdInitial().UserDataTable(). The Shading3D line calls RunCommand directly, the interpreter binding loses its cast, and the two wrapper includes go. dialog_udfd_initial.h and dialog_interpreter.h stay, because the forward declarations alone won't let me call members.

Other tests need the same treatment, e.g. Widget()->parentWidget() becomes parentWidget(). Plot views calls ClearRay() where it called SetNoRay(). The existing tests should keep passing unchanged in meaning: the map update under its progress window, and script errors reaching the interpreter output.